The toolbar lets a user pick Shift-JIS, EUC or JIS as the output kanji code, but there is no UTF-8 button. Output to UTF-8 should be one click away like the others. The file list can already show a UTF-8 file icon, but the toolbar has no matching glyph.

In this file, kGlyphNames holds nine toolbar glyph names: the select, overwrite and output-to-file buttons, the three code buttons and the three newline buttons. kFileImageNames already has ten entries, including "UTF8FileImage", so files can show a UTF-8 icon. The toolbar glyph table has no UTF-8 entry. The toolbar code probably refers to a new ToolbarGlyph::UTF8, so the name table must grow to ten and get a "UTF8Button" entry. I put it last, after "CRButton", so the existing indices keep their meaning. I still need to check that the ToolbarGlyph enum puts UTF8 in that same last position, and that the bitmap or resource for it exists.

Elsewhere, the code button table gains a fourth entry. The newline buttons move right to make room. The loop over the code buttons should use the size of the table instead of a hard-coded 3, and codeButtons_ probably needs room for four. Tests should cover these points: the UTF-8 button sets OutputKanjiCode to kOutputUTF8; it unchecks JIS; the UTF-8 popup items check the right newline button; a conversion from Shift-JIS produces UTF-8 bytes and shows the UTF-8 file icon. The test that checks every control has an accessible name should include the new button and its menu items.